When the command-line generator builds an e-mail page, it has no way to fail the run when something looks risky, such as a link cell without alt text or HTML that Gmail would clip. For CI use, we want an opt-in `--strict` mode. It treats every warning as an error, so the run fails and leaves no files. The help text should document it.

The usage text in this file lists the generate options, ending with `-j N` and `--watch`, and explains each one below. The generation core is gaining e-mail checks. Those are warnings for links without alt text and for HTML over 102 KB, both passed to the sink. It also gains a WarningsAreErrors setting that fails the run before its files take their names, and that covers the picture's warnings too. Users need a switch to reach that setting, and the help has to describe it. I add `[--strict]` to the synopsis line beside `--watch` and write an entry after the `--watch` description. The entry says the run fails and leaves no files, and names the two e-mail warnings as examples.

Parsing the flag and mapping it to WarningsAreErrors happens elsewhere in the CLI and probably still needs wiring there. A test should check that the usage text contains `--strict`. It should also check that a strict e-mail run with a link lacking alt text fails and writes nothing.